Today, after the model document is saved, the variables graph view can still depend on the records it loaded earlier. Saving should free the loaded observation records. The next time an axis is stepped, the graph should read them back and redraw correctly. Otherwise memory stays held, or the data goes stale after every save.

The graph view spins its X and Y axes through the model's variables. It fills the table heading, marking a disabled variable with "*", and shows the observation values and series points from records the document keeps loaded. I want a save to drop those records, so that DadosCarregados reports false afterwards. The view then has to cope with data that is no longer in memory. Probably the document's save path needs to release the records. The code that steps an axis and rebuilds the series also needs a look, so that it reloads on demand and does not read a released buffer. That is better than reloading eagerly at save time, which would hold the memory anyway.

The test extends the spin case. It marks the document modified, asserts that Save succeeds and that the data is no longer loaded, and then spins X down. It checks that the heading shows "x = * Padrão", that cell (4,1) reads "2", and that point 3 of series 0 has x equal to 2. Those checks show the reload gives the same values as before.